The A20 cache test results in the DOS build depend on where DOS happens to load the program. The suite hides this. It marks the program's memory non-cacheable, and for a plain 486, which has no address regions, it simply expects different rows from the DOS build. On real hardware nobody sets up such regions, so the DOS build's own code, stack and screen go through the 1 KB cache and can evict the test's lines. The rows should be the same for both builds and at any load address, so the verdict can be trusted on a real machine.

In `SetUp`, `QuilvareRuns` now programs ARR1 to cover 10000h–1FFFFh as non-cacheable, because that is where the runner puts the DOS build. That keeps the program's own fetches out of the cache and makes both builds show the same frames. It only works on a Ulmak CPU with ARRs. For `Plain486` the table carries a separate `dos_rows` pointer to `kHonest`, because there the program's own traffic pushes out the line of 10040Ah before row 13 reads. So the test itself admits that the DOS verdict depends on memory layout, and the ARR setup is a crutch that real users never have.

The program side is changing so that the line-filling read runs from a copy placed where its fetches cannot take the line slot or two-way set of the test addresses. That is the `far_read_filling` declared in the platform headers. The test also empties the cache once when it starts. With that in place I can drop the ARR setup entirely and let the DOS build run through the 1 KB cache as it would on hardware. The `dos_rows` member goes away, and every `BoardCase` carries a single set of rows.

Testing at the one runner address would not prove the rows are independent of placement. So I add `verdict_builds()`, which runs the host build plus the DOS executable at each place `ulmak_test::load_places` reports, and use it for `ResultRows`. On top of that, a `RowsAtEveryPlace` suite walks `kilobyte_sweep()`, 16-byte steps across a kilobyte, for a few cases. The chosen cases are Defaults, DirectMapped and Plain486, because those are the ones where a collision would show up. The loop breaks on the first failure so one bad offset does not flood the output, and `SCOPED_TRACE` names the `--low` value. The board setup loop moves into `set_up_board` so both suites share it.

New cases pin down more of the cache logic. Nc1 alone leaves the test's lines cached, so the rows stay stale. Nc0Nc1 shows honest rows. DirectMapped gives honest rows because 0040Ah and 10040Ah share a line slot, so row 12's read replaces the other line. GateStuckMasked now expects `kMaskedAndHonest`. The program reads the saved bytes without loading a line, and the second write of the preparation lands on 0040Ah, so only row 10's line of 10040Ah holds AA. The row text changes with the program, not just the test.

Since the program now changes cache-related state for the length of a test, `AsTheBoardDecides` should compare `cache_settings` before the run and after it. It snapshots the machine after the board setup, so it verifies that whatever the test touched is restored to the user's settings. In `SecondRunOnTheKeptCacheShowsTheSame`, the check that the line of 10040Ah survives between runs only holds for the host build. The DOS build's own code may evict it after the test. The page still matches because each test empties the cache first, so that check becomes host-only. For the same reason the board test's invalidation counter now expects exactly one more invalidation per run.

The other test file that sets ARR1 and ARR2 over the program and colour video memory needs the same treatment. It needs a `low` field on its `Build` and passes it through `dos_argv`. The sweep cases are looked up by name from `kBoardCases`, so a rename would silently drop a case. I accept that risk for now, but it is worth remembering.